The scene window offers three near-identical ways to announce a change: plain state, view, and clip. Each one announces its kind and then requests a frame. Callers should be able to announce any change kind through one entry point, so the three copies cannot drift apart.

Today the window has announceChange, announceViewChange and announceClipChange. Each one calls announce with a fixed Change value (State, View or Clip) and then calls requestFrame. Only the enum value differs between them, so a later tweak to the announcement or the frame request would have to be made three times. I plan to fold them into a single announceChange that takes a Change. It defaults to Change::State so that existing bare announceChange() calls keep meaning a state change. I prefer a parameter to keeping thin wrappers because the header already exposes the Change enum to explain what is announced.

In the mouse-move handler, the view path calls announceChange(Change::View), both on this window and on every window linked through LumShare::Views. The plane path uses Change::Clip for this window and for the windows linked through LumShare::Clip. The animate and wheel handlers need the same switch, and so does any other caller of the old names. The build will catch any I miss. A test should confirm that each path still emits the same Change kind as before and still requests a frame.